A contact's remark, such as an imported vCard's NOTE, a call list's remark or the cloud's remark, has no field in the contact window. Today, editing and saving that contact silently wipes the remark. Saving an edit should keep the remark untouched. A brand-new contact should still start with no remark.

In ContactsHub::SaveContact, after the name and phone check, `contact.other` is cleared unconditionally before the location is filled in and the record is added or updated. That made sense while nothing else wrote `other`. Now remarks arrive through imports and other sources, so an ordinary edit of the company or email erases data the user can't even see. The fix is to drop the clear. The contact handed to SaveContact for an existing record probably carries its stored `other`, since it came from the database. A new contact probably starts with an empty `other` from the window. Both of these still need a look. Another option is to read the stored row and merge its `other` back in, but that is more code for the same result if the struct already carries the value.

The test adds a contact whose `other` is a NOTE with non-ASCII text, opens it, edits, and saves a new company. It then checks that company and `other` read back together from table_contact. After closing the window, it saves a fresh contact and checks that its `other` is empty, so a new contact doesn't inherit the previous remark.